Long file names are shortened by byte count, so the cut can land inside a multi-byte UTF-8 character. The leftover half-character is then shown as a replacement glyph or breaks text drawing. A shortened name should end on a whole character and drop any partial one.

Today `displayName` takes the part after the last slash or backslash and copies at most `kMaxShownName` bytes, using `strnlen`. It then strips a four-character extension if there is a dot in that position. A name with accented or non-Latin letters can be cut in the middle of a sequence, which leaves a dangling lead byte plus some continuation bytes. The drawing code now repairs bad UTF-8 as U+FFFD, but that would still put stray replacement glyphs, one per leftover byte, at the end of every such name. It is better not to make the broken tail at all.

So when the byte at the cut is a continuation byte (top bits 10), I walk back to the lead byte. I move the cut to that lead only if it really is a lead (0xC0 or above) and the back-walk is shorter than 4 bytes. Reading `name[n]` is fine: either it is the terminator, or `strnlen` stopped at the limit inside a longer string. Names that are already invalid, such as a name made only of continuation bytes, keep the old cut and are left to the drawing repair.

Tests should check three cases. First, a character that straddles the limit is dropped whole. Second, a complete character ending exactly at the limit is kept. Third, ASCII names come out as before.